The session-list tests carry their own private helper that fills in and confirms the session dialogs. The sessions page is moving onto the main window, and its tests will need the same dialog-driving behaviour. Make that helper available to every test that works with session dialogs, so there is one copy instead of several that drift apart.

Today this test file defines ConfirmSessionDialog in its anonymous namespace. Given a TAddNodeDlg, it fills the tree, adds the given node name, presses OK and returns the result. Given a TNewSessionDlg, it shows the dialog, sets EditName, clicks BtnAddNode when the session has no NodeNames, ticks CBoxRead1, clicks BtnOk and returns the result. Any other dialog gets 0. Because it is file-local, the main window's sessions page, which now forwards to a TSessionList child, cannot be tested with it unless the helper is copied.

I am moving it into the shared test header in twtest, next to control, as an inline function. Its body stays the same except that the dialog types are qualified with tw::, since the header cannot rely on the using directive this file has. The header also needs the AddNode and EditSession includes plus the QLineEdit, QPushButton and QCheckBox includes. Here I only delete the local copy and add using twtest::ConfirmSessionDialog, so existing calls compile unchanged. These tests should keep passing exactly as before. That shows the shared version behaves identically, including the nested attach-nodes dialog being confirmed when BtnAddNode opens it.